After a fleet (multi-target TCP) send, the results pane keeps offering "Retry failed" for that send's failures even after circumstances have changed. If the operator starts another send, or changes the link kind or the TCP target list in the settings, the retry button still resends the old packet to the old failed rows. That can push stale content or hit targets the operator no longer means. The retry should stop being offered once a later send begins or the targets change. The pane should say why it ended, in English or Chinese to match the interface.

Right now `fleetSendEnds` keeps the outcome's packet in `m_fleetPacket` and the per-target results in `m_fleet` whenever a send was sent and fanned out. `retryFailed` then works from `failedRows()` over that stored fleet. Nothing ever clears this state. A picture send, a control table send, a show, or a clear screen that follows leaves the old fleet in place. Changing `Trance` or `IpStr` in the base settings leaves it in place too. The pane's `m_canRetry` stays true from its last `end()`, so the button stays enabled.

I want one routine that forgets the last fleet: it clears `m_fleet`, the packet and a stored key for the targets. It emits a signal only if there was something to forget, so the pane is not told about nothing. Every new send entry point calls it after the busy check. That way a Busy return leaves the retry alone, and a send that does not fan out still ends the old retry. For the targets, I considered comparing the full `TcpTarget` list. A string key is simpler and enough for this: the link kind number joined to `IpStr`, recorded when a fan-out send is kept. A separate `targetsMayHaveChanged()` compares the stored key with the current settings and ends the retry on a mismatch. It does nothing while a send is running and nothing when no key is stored. The settings-accepted path needs to call it; that caller still needs wiring and a look. `retryFailed` also calls it first, in case the settings changed without that notice.

On the pane side, `endRetry` returns early unless it could retry. Otherwise it disables the button and appends a localized line to the summary, so the old results stay readable but are marked as no longer retryable. It has to be connected in `install`.

Tests should pin down four things. A send after a failed fleet emits `retryEnded` and leaves `failedRows()` empty. A Busy rejection keeps the retry. A settings change to `IpStr` or `Trance` ends it, while an unchanged key does not. `retryFailed` after a target change sends nothing.